The exercise tests pin down the random draw order for object questions, such as naming a city, but nothing checks it for the country questions E02 (name the country) and E05 (its population). If someone reorders, adds or drops a call to the random generator while building these questions, the same seed silently produces a different question, and no test fails. I want coverage that, for a fixed seed, fixes exactly which country is asked, which wrong answers are offered and in which answer slots everything lands. Reproducible questions matter for saved sessions and for debugging.

The existing object-question test replays the generator for a seed and compares the result with what `TUebung` produces. The country types have more draws and are more fragile. The type is chosen first. Then a country is drawn and redrawn while it lies outside the selected region. Then four distractors are drawn, and finally the five answers are shuffled into slots. A change to any of these steps changes every later draw, so I want a test that follows the whole chain.

I replay the draws myself through `Zufall` with the same seed rather than hard-coding expected strings. Fixed strings would break on any edit to the test data and would not show which step drifted. The replay documents the order. First `Random(23)+1` is drawn until it matches the type. Then rows are drawn until `Gebiet == 10`. For E02, distractor names are redrawn until `LandImGebiet(..., 10)` holds and the name differs from every earlier answer. For E05, the correct answer is `L[4]` of `ZahlenLeiter` over `Einwohner`, formatted with `FormatiereGanzzahl`. A start rung `s` comes from `Random(5)` and moves up while neighbouring rungs round to the same value. Distractors are then `L[s + Random(5)]`, redrawn on duplicates. Last, each slot gets a free index drawn by `Random(5)` until one is unused. The test compares the answers slot by slot and checks the chosen `Land`.

There are edge cases. The rounding check uses `std::nearbyint`, so rungs that round to the same whole number are treated as equal. The duplicate checks compare formatted strings, so two rungs that format the same also count as duplicates. I should make sure the ladder is long enough for `s + 4` after `s` has moved up. That depends on `ZahlenLeiter`, so I'll confirm its length before trusting the index. I use several seeds, including 1000 and a negative one, so the region rejection loop and the duplicate loops actually run more than once. The failure message of the answer comparison carries the type and the seed so a mismatch is easy to trace.

For support, the test needs `controls/Dspez.h` for the ladder and formatting helpers, and `<cmath>` for `std::nearbyint`. It reuses `testdaten::Zustand(4, 5)` and `testdaten::FesteUhr()` like the neighbouring tests, and starts the exercise via `Starte` with a mask containing only the one type. No production code has to change for this.

What the test must pin down is the sequence of draws and nothing looser. It checks the chosen country, the exact answer in each of the five slots, and that both country types share the same start and shuffle phases around their type-specific middle step.